Several test sources no longer match the project's code style. Anonymous namespaces open their brace on the same line, and some QCOMPARE calls and string concatenations run past the line-length limit. QTest data rows also sit on single lines that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and every later edit to these tests mixes real changes with whitespace churn. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In this test file, the helper functions such as dosyaYaz sit in an anonymous namespace whose opening brace is on the `namespace` line. The backup-failure check builds its expected message inside a QCOMPARE that is wrapped by hand. The rows for the invalid-backup data table each fit on one line. In geriYukle, the call to sqlIleVeritabaniYap passes a QStringLiteral that is continued across lines at an awkward indent. None of this matches what the formatter configuration produces. The other test files in the project show the same pattern: unsorted includes (QLabel before QDir), over-long `const QString ad = ...` lines, and one-line newRow chains.

I plan to run the project's formatter, probably clang-format, over the test sources rather than hand-edit them. That way the output is exactly what the configured style expects, and later runs are no-ops. It also means accepting its choices even where they read worse. The clearest case is that each newRow stream now breaks between the two string literals, so the name and the expected message end up on separate lines. I could wrap the data tables in format-off guards to keep them compact. However, that would leave islands of unformatted code in several files, and they tend to drift. Consistency across the tree matters more to me than how a table looks.

The main risk is an accidental change in meaning. Adjacent string literals inside a single QStringLiteral are still concatenated into one literal after rewrapping. The `+ k->dbYolu()` and `betikMetni() +` expressions keep their operands and order. The data rows keep the same tag, column values and column order. Turkish characters in the literals (ş, ı, İ, ğ) have to come through byte-for-byte, because the tests compare them against exact messages such as "Seçilen dosya bulunamadı" and the backup-failure text with its \r\n. Column counting on these multibyte lines may differ from what a human expects, but that only affects where breaks fall, not the content.

Verification is simple. The full test suite should pass exactly as before, with the same data-row names, since QTest reports rows by those tags. Running the formatter a second time should produce no further edits.